The headless platform does not yet answer the platform interface's new calls: the password question, starting a program from a command line, the shell's "open", and changing the current directory. Scripted runs need these answered without a screen or real processes. A password should be taken from the script's next reply, where none queued counts as giving up. Every call should be written to the journal, and tests need a way to look back at each password question asked.

The base platform now declares AskPassword, WinExec, ShellOpen and SetCurrentDirectory as pure virtuals. The headless class overrides none of them, so it no longer builds. The main frame already calls SetCurrentDirectory and WinExec on the exit command after the menu is torn down, so a headless run must not start anything or move the process's real directory. For AskPassword I reuse TakeAnswer, the same queue that probably serves message boxes. A missing reply or one marked give-up counts as not confirmed, and the answer is then empty. The script is written in UTF-8 while the dialog field holds the system's own code page, so the text goes through tCodePage::FromUtf8. I keep a tPasswordRecord per question with the rect, question, confirmed flag and answer, matching the existing MessageBoxes() accessor, and journal a "dialog" event.

WinExec only reports. ShellOpen reports and returns m_ShellResult. I still need to check that this member exists and is initialised, and what default value it has. SetCurrentDirectory resolves the path through m_Files and counts it as succeeding only when the result is a directory on disc. It never actually changes directory. Tests should pin down several things. The answer with no reply queued and with a give-up reply. Code-page conversion of a non-ASCII reply. The journal lines for each call. And chdir's ok flag for an existing folder, a missing one, and a plain file.